The layer step takes ten positional arguments: the beam, its move history, the child states, the beam width, the signature edge count, the recent-state set, an optional learning memory, the operator budget and the run stats. Several of these share a type, and most call sites pass `{}` or `nullptr` in a row. That makes it easy to swap two of them without the compiler noticing, and a test call is hard to read. I want each input to be visibly labelled at every call site. The engine's per-iteration layer advance and the layer-step tests should read clearly, and the layer step should select exactly as it does today.

Today `layer_step` takes the metric, then `beam` and `history`, then the consumed `children`, then `k` and `signature_edges`, which are both `std::uint64_t`, then `recent`, `learning`, `budget` and `stats`. A call like `layer_step(f.metric, f.beam, {}, {}, 4, 32, {}, nullptr, f.budget, f.stats)` tells the reader almost nothing. Passing 32 where 4 belongs, or the reverse, would still compile. The iteration loop calls it the same way, inline next to the learning and window pointers it computes for the polish steps.

I'll bundle everything except the metric and the children into an aggregate, `LayerParams`. The children stay a separate by-value argument because the function consumes them. Everything else is a read-only view or an accumulator, so a `const LayerParams&` with reference members for `beam`, `history`, `recent`, `budget` and `stats` works. Designated initialisers then name every field at the call site. I considered keeping the positional signature and adding comments, or using a builder, but designated initialisers give compile-time field names at no cost, and the struct can carry a short comment per field.

Inside the function I'll bind `beam`, `learning` and `stats` to locals so the body barely changes. The other reads go through `params.`: `history.find`, `k` and `signature_edges` for `select_beam`, `signature_edges` for `EliteEntry::from_tour`, `recent`, and the budget credit and level survival counter. The struct holds `OperatorBudget&` and `RunStats&` as reference members, so mutating them through a const struct is fine. Constness doesn't propagate through references. Behaviour stays identical.

The reference members create a lifetime edge case. A braced `{}` bound to `const MoveHistory&` or `const std::unordered_set&` inside a designated initialiser makes a temporary. For aggregate initialisation in a full expression, that temporary's lifetime is extended to match the aggregate, and here the aggregate is a prvalue that lives until the end of the call. So `.history = {}` and `.recent = {}` are fine when passed directly. In the test fixture, though, I'll write a helper that builds and returns `LayerParams`. Inside it, binding `recent` to a braced temporary would dangle once the helper returns. I'll use a namespace-scope `const std::unordered_set<std::uint64_t>` empty set instead. That is why the test file includes `<unordered_set>`. The helper's `from` and `history` arguments also bind to caller objects or temporaries that outlive the full call expression, which is acceptable.

On the engine side, the `layer_step` call and the beam/history swap become an `advance_layer(st, metric, pool)` helper in the run-state code. Alongside it go `active_learning` and `active_window` accessors, which replace the locals computed in `run_one_iteration`. The scout and intensify beam_step-plus-credit pairs collapse into a `polish_phase` helper. After that, the loop no longer needs the `beam_step`, `crediting` or `layer_step` includes, though that helper's declaration and header placement need a check. `select_beam` in the loop now takes `active_learning(st)`.

Tests should keep their existing assertions, since the point is unchanged behaviour. That covers reselection with fresh seq when there are no children, kept children credited once and not re-credited as parents, rejected children reported negative to learning, and visit-influenced layer counts with and without learning. The fixture helper covers the common case. The two tests that pass a real `LearningMemory` spell out the full struct, so the learning pointer stays visible.